The shipped help file describes only the old screens and captions. It says nothing about the picture window's new keys (F11, Shift+R, Ctrl+C, BackSpace, PageDown and others) or about Enter pressing a button. Users cannot learn these from the help. It should list them, while staying clean Shift-JIS with CRLF line endings.

The test ShippedHelpFileIsCleanShiftJis loads the help text. It checks that there is no 0x1A character, that the CRLF line count is between 40 and 70, and that each known caption appears, from "Picture Files" down to the floppy-disk prompt. The picture window is gaining full screen on F11, turning with R and Shift+R, copying with Ctrl+C, and stepping to the next or previous picture with Space and BackSpace. Buttons now also take Enter. I am writing those into the help file, and a section that size will probably push it past 70 lines.

I will raise the upper bound to 100 rather than drop it. A cap still catches a file that is truncated or doubled by mistake, and the lower bound of 40 stays. I will add the key names BackSpace, F11, Shift+R, Ctrl+C, PageDown, Enter and F10 to the caption list, so the test fails if the help ever stops documenting them. The encoding checks stay as they are, so the new text has to be saved as Shift-JIS with CRLF and no EOF byte.